When a device declines a refresh, the line driver schedules the next offer for the moment the device's next cycle should begin. The device reads whole seconds from a coarse clock, though, and on a loaded or virtual machine that clock can turn later than the margin allows. The early offer is then declined again and the next one comes only a refresh interval later, so the cycle is delayed. Offers should wait until the device's clock has really turned. Declines should also be countable, so tests can check they do not repeat.

Today `Refresh` calls `RefreshStatus`. If an exchange is outstanding it follows `ExchangeDeadline`. Otherwise it sets `next_refresh_` one `refresh_interval` ahead and, when no host clock is installed, pulls it in to the foreseen start of the next cycle: `LastUpdate` plus `cycle_gap`, measured against the wall clock, plus `CoarseTick()` and one millisecond. `Work` then refreshes as soon as `now >= next_refresh_`. That margin assumes the coarse tick arrives on time. When it is late, the device's `time()` still shows the old second, the offer is declined, and roughly 100 ms and an extra wake-up are lost. There is also a small ordering problem: `now` is read before the wall-clock conversion, so time spent converting can make the foreseen moment early. I'll read the steady clock after the conversion.

A bigger fixed margin would slow every cycle and still not be guaranteed. So I'll keep the prediction, moved into its own `NextCycle` that returns nothing when the gap can't be trusted, and remember in `awaiting_cycle_` that the pending wake-up is a cycle start. When that wake-up arrives, `DeviceClockBehind` compares `host_clock::LocalNow()` with `LastUpdate` in whole seconds. If we are still within the gap, the device isn't processing, and elapsed time isn't negative, it waits another tick plus a millisecond instead of offering. A negative elapsed value or a special `LastUpdate` means the check stands aside. The backward-wall-clock case also needs handling, so the deferral probably shouldn't go past the originally foreseen moment. `Refresh` clears the flag.

For tests I'll count declined refreshes in `declined_`, exposed as `Declined()`. The cycle test should stop demanding exactly one step. Instead it should step until the request goes out, bounded by time. It then checks that `Declined()` did not grow, that the request came within 3000 ms, and that it was the expected one.